The class comment on EventDispatcher explains how events are submitted, but it does not say which thread may poll or shut the dispatcher down, or what happens when a callback throws. Users need that contract documented. The misaligned trailing comments in Options should also line up.

The header comment describes the event kinds and the submission path: any thread submits, each one appending to the queue of its slot under that queue's spin lock. On the consuming side it says only that callbacks run on the thread that polls it. A reader cannot tell whether several threads may call poll concurrently, who is allowed to shut down, or whether one throwing callback stops the rest of the batch. I am adding one sentence stating that a single thread polls and shuts down, and that a callback which throws is logged and the next one runs. Before committing to this wording I still need to confirm it against the implementation in the poll loop and the shutdown path.

While I am in this block, I am also realigning the trailing comments on statsKind and slots so they match the column used by runMainThreadAtOnce. This is whitespace only, and the default values stay the same. No behaviour changes, so no new test is needed. If one exists, an exception-in-callback test should still show the next callback running.